The two live contact charts on the Wirbelo page redraw on every single incoming contact point. They also ignore whether a point should be marked red: the flag is dropped, so every point looks the same. During a measurement with many events this is wasteful and hides information. The charts should update once per polling pass and show the red marking.

Today Chart1 and Chart2 are plain QChartViews built by a local contactChart helper: one hidden-legend chart with a single QScatterSeries of marker size 6 and default axes. The session's contactPointAdded handler digs the first series out with a static_cast and appends (count, value) immediately. It throws away the bool argument. Clearing walks every series and casts it to QXYSeries. That means a repaint per point, a lost red flag, and casting logic spread across the window code. I want a dedicated LiveContactChart widget with addPoint(value, red), flush() and clearPoints(). It takes the object name and parent the way the helper did, and it owns its series, so callers no longer reach into chart internals.

Points are buffered in addPoint and drawn in flush. That flush is driven by the session's livePassEnded signal, so both charts draw once per pass. The helper in this file goes away, and the members in the header become LiveContactChart pointers. Clearing must also drop any points still buffered and not yet flushed, or they would reappear after chartsCleared. A test should check that points are not visible until flush, that red points land apart from normal ones, and that clearPoints empties both shown and pending points.